After the teacher's server resets a connection, or a connection attempt stalls, the pupil's link does not reliably connect again the next time the expression window opens. Each new showing should start a fresh attempt, so that results reach the teacher while failures stay invisible to the pupil.

Today TfrmTable hooks straight into the QTcpSocket owned by TeacherLink. It listens to its connected and errorOccurred signals, and ClientSocketError calls abort() on that socket. That ties the window to the socket's own view of when an attempt succeeds or fails. It also lets the window tear down the connection behind the link's back. The link is now taking charge of its attempts itself, through a descriptor and a notifier for the outcome. It will report each outcome through its own connected and failed signals, and it ends whatever is left of the connection itself. socket() is documented as the socket of an established connection only. So the window should connect to TeacherLink::connected and TeacherLink::failed, and ClientSocketError should no longer abort anything. A second abort could interfere with the link's cleanup or with a new attempt.

The readyRead connection still goes through ClientSocket->socket() in the constructor. I still need to check that this stays valid if the link replaces or recreates its socket for each connection. The existing quiet-without-server test should wait on TeacherLink::failed instead of the socket's error signal. A new test should make a server that resets each connection after one result line, or right at accept. It should then check that every later showing connects again and that the lines still arrive.